The HTML page always labels its hours as JST, even for users who live in another zone. The page should show hours in a zone the user picks, while the computation stays on the 24 whole JST hours, and the scenario panel should say which zone is in use. Layers should also be able to follow the hour slider, and some layers should start switched off, so that overlays such as hourly features are usable.

Today the header defines its own PageTimeZone struct, with a "JST" label and an offset derived from kStandardMeridianDeg. pageFrame takes no zone at all, so every page comes out in JST. PageLayer holds only a label and a GeoJSON path, so every layer is static and starts visible. I want one zone type shared with the rest of the program, so I am making PageTimeZone an alias of TimeZone from time_zone.h rather than keeping a second struct that could drift from it. pageFrame gains a trailing `const TimeZone& zone = {}` parameter, so existing callers keep compiling and keep their current behaviour, provided TimeZone's defaults are still JST. That needs a look. The frame stores the zone and adds a "Time zone" row with the label and the UTC offset. The offset needs the right sign for negative zones and must show minutes for half-hour zones.

On PageLayer I am adding `hourly`, false by default, and `shown`, true by default, so existing layers behave as before. frameJson has to emit both flags, and the viewer script probably has to honour them. Tests should check the offset text for a negative and a non-whole-hour zone, that a default call still reads JST, and that the layer JSON carries the flags.